Allocating new ORID, ARID and COMMID keys while saving phases to the CSS 3.0 database is handled by a local helper in the writer, with its own failure messages in this header. Key drawing and its error reporting should come from one shared events-level facility instead.

Right now the CSS writer has a helper, DrawKey. It calls databases.nextKey(name), rejects any result that is at or below zero or above INT32_MAX by throwing ZelError with a caller-supplied message, and otherwise narrows the value to int32. The three messages it uses, kNoNewOrid, kNoNewArid and kNoNewCommid, are defined as constants in this header. That ties key allocation to the CSS save path, even though other event code probably needs the same keys and the same checks.

I'm moving key drawing to a shared events/EventKeys.h and including it here. I'm removing the three message constants from this header and DrawKey from the writer. The shared version has to keep the same range check and the same messages, so users see no difference. Every call site in the writer needs to switch over, and I still need to search for any other users of the removed constants. A test should pin down that zero, negative, and over-INT32_MAX keys throw with the matching message, and that valid keys pass through unchanged.